A translucent filled rectangle whose edges and diagonal run through pixel centres renders with visible artefacts. Pixels along the shared diagonal of its two triangles can be blended twice, and pixels on its right or bottom edge can be blended when they should belong to the neighbouring shape. The wanted outcome is that every covered pixel is blended exactly once, so translucent fills come out uniform.

A filled rectangle is rasterised as two triangles. When the rectangle sits on half-pixel coordinates such as 2.5 to 12.5, its edges and its diagonal pass straight through pixel centres. The rasteriser probably treats pixels on an edge as inside both triangles, with no tie-break. Opaque fills hide this. A translucent fill does not, because a pixel blended twice at alpha 128 comes out brighter than its neighbours, and pixels on the right and bottom edges pick up coverage that belongs to the next shape. I want a consistent fill rule, the usual top-left convention, so a pixel exactly on an edge belongs to exactly one triangle. This is better than nudging coordinates, which would only move the problem elsewhere.

The test renders a half-white rectangle on black on a 20 by 20 image. It takes pixel (2,2) as the reference, and checks that it is near 128 grey within a tolerance of 3. Every pixel from 2 to 11 on both axes must match that reference exactly, which catches a brighter diagonal. Pixels (12,5) and (5,12) must stay pure black, which checks that the right and bottom edges are excluded.